The test sources and engine files don't follow one consistent layout. Some places put opening braces on the same line as a namespace, struct or loop, and others put them on their own line. Trailing comments are sometimes two spaces after the code and sometimes one, and long expressions wrap at different points. This makes the tree noisy: every touch produces unrelated whitespace churn, and reviews drift into style arguments. I want the stream, file and path tests, and the files around them, brought to one uniform house style without any behavioural change.

Right now the stream and path test file opens its anonymous namespace with the brace on the same line. The local Case structs in the separator and dot-segment tests are written the same way, and so are the range-for loops over their initializer lists. Trailing comments are separated by two spaces, for example after in.Seek(100) and on the closing namespace line. The expected vector in SearchPathCandidates wraps its string literals under the opening parenthesis of the std::vector brace list. None of this is wrong for the compiler, but it disagrees with the style the neighbouring engine code seems to be moving to: braces on their own lines, a single space before a trailing comment, and wrapping governed by a column limit.

I don't want to restyle by hand, because that only moves the inconsistency around. The cleaner route is to run the whole tree through one formatter configuration, so that this file and its siblings all come out the same. That includes the fixed-string tests, the time-controller tests, the NiBinaryStream header and the NiStream save/load source. Those siblings show the same kinds of edits: Allman braces on classes, loops and lambdas; single-space comments; and signatures such as WriteFunc, Read and SwapAfterRead rewrapped where they ran long. Include blocks also get sorted, so NiBinaryStream.h, NiFile.h and NiPath.h land after the math and object headers in the scene loading source.

In this file the changes are purely lexical. The anonymous namespace and the two Case structs get their braces on new lines, and so do the opening braces of the initializer-list loops. Every two-space trailing comment becomes one space. The EXPECT_EQ on the candidate list is rewrapped so that the std::vector literal starts on its own continuation line, with the last two paths packed together. Test names, assertions, literal values and the order of checks all stay identical. I need to make sure no string literal is split or altered, since the backslash-heavy path strings are easy to damage if anything other than the formatter touches them.

The edge cases are mostly about the formatter changing semantics it shouldn't. Include reordering is the one real risk, because a header that depends on something being included first would break. In this file the include lines around NiPath.h and win32_files.h keep their order. In the scene source the engine headers are moved, so that translation unit probably needs a compile to confirm nothing relied on the old order. Lambdas in the concurrent interning test get re-indented, but their captures and bodies must not change.

Beyond these files, anything else the formatter reaches should be checked for the same kinds of transformation only. If the configuration file is part of the tree, it should be committed alongside so future edits stay stable. It also makes sense to confirm that rerunning the formatter is a no-op on the result.

For testing, no new test is needed. The existing suite is the pin: SwapEndianPatterns, MemoryStreamPositionsStayWithinTheData, AFailedFlushClearsTheGoodFlag, SearchPathCandidates, the fixed-string tests and the time-controller loading tests should all build and pass unchanged. A formatter check in the build, failing on any diff, would keep the style from drifting again.